Benchmarks cannot see how the frame's time splits across the bloom and the post-process chain. The bloom also spends a full-screen pass of its own even when depth of field runs first and could fold the glow and tone map in. We want per-pass timing reported, and that redundant pass removed when depth of field leads.

Today, when bloom is on and not skipped, Compose runs m_bloom->Render on the scene, which tone-maps into the bloom's own final texture. After that the loop runs each enabled effect, calling IsEnabled and GetEffect inline on each one. When depth of field is the first effect to run, it reads that finished texture, so one full-screen pass is wasted. My plan is to evaluate each effect once per frame into a runs vector; asking reads the effect's keys. From that I find the first running effect. If it is m_depth_of_field, I ask the bloom for RenderGlow alone and wrap the depth-of-field draw in Begin/EndToneMappedDepthOfField. That switches to the DepthOfFieldToneMapTech technique and binds the glow on stage 3. If RenderGlow returns null because it has no targets, I fall back to the full Render.

For measuring, I add a PassProbe member and a SetPassProbe on the chain. It forwards to the bloom, and it must be forwarded again when the bloom is created lazily inside Compose, or the probe is lost. GraphicsProcess forwards its probe the same way. The header probably needs pass_probe.h. A test should pin down that the glow path runs only when depth of field is first, and that output matches the old path.